When a WebSocket text frame is inspected, the payload is unmasked in one pass. URL decoding then walks the same bytes again, even though most messages hold no percent escape at all. On large messages this second walk costs time on every frame. Where the CPU allows, I want the unmasking pass to also tell whether the payload contains a URL escape, meaning a '%' followed by two hex digits. Inspection could then skip decoding for plain text. The verdicts must match those of the existing escape finder exactly, and the unmasked bytes must not change, including when unmasking in place.

Today parse_with copies or unmasks the payload into the room buffer. An unmasked frame is copied with memcpy, and a masked one goes through kwaf_ws_unmask, which uses unmask_wide on 64-byte vectors where it can. Nothing learnt there reaches inspection, so the decoder probably scans the whole text again for '%'. The bytes are already passing through vector registers during unmasking, so checking them for '%' in that pass costs little. Most vectors will hold none, and the check is a compare and an OR of masks.

I'll add a scanning variant of the wide unmask, gated on avx512f and avx512bw and cached in a static, since I need byte-wise unsigned compares into masks. It works on 256-byte blocks of four vectors. If a vector has any '%', I reload the source one and two bytes further on, XOR them with the key rotated by 8 and 16 bits, and test both for hex digits. A byte is a hex digit when x−'0' ≤ 9, or when (x|0x20)−'a' ≤ 5, both compared unsigned. An escape is found if some '%' has hex digits in both shifted vectors. All of this happens before the block's stores, so the in-place case still reads masked source bytes. It also reads the masked bytes of the next block, which are not written yet. Once an escape is found, the checks stop and the loop just unmasks.

The edge is the last vector of the last block, whose reads at +1 and +2 need 66 bytes from its start. If i + 192 + 66 exceeds n, I don't judge that vector and record it as unjudged. The first three vectors always have enough room inside the block. After the loop, anything from the unjudged point or from i on goes to kwaf_url_escape_in on the already unmasked dst. Every block is a multiple of four bytes, so the scalar tail uses key phase 0. A fallback through kwaf_ws_unmask, passing wide on, serves short inputs, wide=0, and CPUs without the features: unmask, then run the finder over everything. Unmasked frames do the same after memcpy. The result is defined as "what kwaf_url_escape_in would say of dst", so the fast path is only a shortcut.

Other places need to change with it. kwaf_ws_parse_frame_to becomes a wrapper over a new kwaf_ws_parse_frame_scan that takes an escape out-parameter. parse_with gets a defaulted escape pointer, so the other callers are left as they are. The header needs both new declarations. In the pipeline, frame_text starts escape at 1, so a held frame, which is unmasked by kwaf_ws_unmask_frame, stays treated as possibly escaped. The "plain" flag is trusted only for a single-fragment, uncompressed message, because joined or inflated text is different bytes. kwaf_ws_inspect_text then gets escape_free. Its body, which must give the same result as kwaf_ws_inspect_message, still needs a look.

I considered scanning every '%' scalar-wise after a vector hit. Reloading at offsets with rotated keys keeps the work in registers and stays correct in place. Judging the boundary vector by the fallback keeps the reads within n.

The test should compare against kwaf_url_escape_in across many lengths around 64, 256 and 320, including short ones. It should place forms such as "%4a", "%2", "%g1", "%%41" and "%\x80" at vector edges and at the last four positions. It should use two fills and a key whose bytes are '%', '4' and 'a', run with wide 0 and 1, both out of place and in place. It should check the unmasked bytes, that nothing is written past n, and that both answers occur in large numbers.